The settings file reader does not read files the way the platform's profile functions do. A lone CR is not treated as a line end, and quotes around a value are kept as part of it. Writing a key also replaces the name with our own spelling. Files hand-edited or written by other tools then read wrong, or get their names rewritten. The reader should follow the platform's rules, and writing should change only the value.

Today Parse splits only on '\n' and treats a preceding '\r' as part of a CRLF end. A file with bare CR line ends therefore comes out as one long line. A stray CR inside a CRLF file stays inside the line text, so the key on the line after it is never found. Get trims blanks but returns quotes as written. Set overwrites the matched line with a freshly built key line, so "DIAPHRAGM PRECISION" becomes our spelling. My plan is to split on the first CR or LF and take two bytes only for an exact CRLF. Line.end then can also hold "\r", which keeps Serialize byte for byte. In Get I strip one pair of matching single or double quotes after trimming, and only when the value has at least two characters and the first and last match. A lone opening quote stays part of the value. In Set I replace only the text after the first '='. I do not rebuild the whole line, because that would lose the file's spelling.

The header comments need updating for the new rules. Tests should cover a whole CR file, a stray CR inside CRLF, double quotes, single quotes wrapping inner double quotes, an unmatched quote, and an uppercase section and key surviving a write.